The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short one-line functions are spread over several lines, and trailing comments are aligned with runs of spaces that the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and a format check cannot be enforced. I want the compare-window test and the neighbouring test files to match the formatter's output exactly. The goal is that later edits only show real changes. Test behaviour must not change.

The compare-window test works, but it is written the way it was typed, not the way the formatter lays it out. The clearest cases are `pic()`, which builds the path in one long expression, and `alignmentRows()`, which fits its whole body on a single line that is too wide. There is also the `m_case2` query in `init()`, whose string literal with its WHERE clause pushes the line far past the limit. Going the other way, `showCase` spreads one `QVERIFY` over a brace block when it would fit on one line. So the file breaks the style in both directions.

The fix that gives a stable result is to let the formatter decide. I will not hand-wrap lines to a guessed width, because hand wrapping would drift again on the next run. So I accept its choices even where they look a little odd. In the `m_case2` assignment, the break falls before `->scalar(` and the `.toLongLong()` goes on its own line. In the zoom check in `opensFromTheMainWindowAndFollowsKeysMouseAndStepping`, the `QVERIFY` splits before `< 1e-6`. I will not rewrite those statements to read better, for example by pulling the query into a local, because that would be a content change inside a formatting pass.

Trailing comments need care. After `QTest::keyClick(strip, Qt::Key_Return)`, three lines have comments such as 术前2, 术后2 and "Enter does not close", aligned with extra padding. The formatter realigns them to one space past the longest of the three lines. The comments' wording stays exactly as it is.

The other test files need the same treatment, and they have a few spots where plain formatting would cost readability. The `QTest::newRow` tables in the `_data` slots of the category test are lined up so each row reads as a record. Letting the formatter reflow them would make them harder to scan, so I fence each table with clang-format off and on comments. That is the one place where I override the tool instead of accepting it. In other spots, the tool's output is acceptable:
- The band/height list in `designFollowsTheForm` breaks so that each pair sits on its own line.
- The `DBNavigator::Btn` initializer gets column padding.
- The long `QVERIFY2` calls in the sheet-export test move `qPrintable(...)` to a continuation line.
- The `pdfimages` chain puts `.mid(2)` on its own line.

Edge cases are about what must not move. String literals have to stay intact, including the SQL with Chinese column names and the escaped backslashes in stored picture paths like `A1\\b2.jpg`. Breaks go only between tokens, never inside a literal. Operator order and grouping stay the same, including the `- 1.44` inside `std::abs` and the parentheses around `QStringList{...}` inside `QCOMPARE`. No identifier, value or comment text changes.

For checking, I do not need a new test. The existing suites are the check: they should build and pass just as they did before, since only whitespace, line breaks and the fence comments change. The other check is running the formatter again in dry-run mode over these files. It should report nothing, which shows the fenced tables are respected and the rest is already at the tool's fixed point. I still need to look at whether other test files outside this set have the same drift and should get the same pass.